Every ledger line and every balance needs a day number for its date. Today the only way to get one goes through the text reading of a date, which builds a string even when the stored field already holds a well-formed "dd/mm/yyyy". The coming ledger lists, balance recomputation and last-movement search do this many times per account. They also need the day, month and year of a stored date. This should be cheap to get for the common stored form, and the results must match the text reading exactly.

Right now the header declares only NumeroGiorno(QStringView). A stored date field is a Testo<10>, so a caller has to turn it into a QString and hand that to the general parser. That parser handles "d/m/yyyy", eight bare digits and empty text. Almost every stored date, though, is exactly ten bytes: two digits, a slash, two digits, a slash, four digits. I want a Testo<10> overload of NumeroGiorno, so the header includes archives/record.h for that type. The implementation checks those byte positions. When the check fails it falls back to the text reading, so odd or blank-padded fields keep their current meaning.

The new balance code also needs the date's parts. UltimaDataMovimento compares dates as yyyymmdd, for example. So I am adding an inline PartiDataFissa that validates the layout and returns day, month and year, or false when the layout is wrong. Beside it goes an inline NumeroGiornoRapido, so ledger loops never call across units in the common case. It must use the same formula: 366·year, plus the days before the month, plus one after February in a Gregorian leap year, plus the day. A month outside 1–12 adds no month offset, matching the out-of-line version. I keep the leap rule and the month table written out locally because the header cannot see the helpers in the source file. That duplication has to stay in step with the source file.

The test should walk every day from 1999 to 2031 and compare the field reading with the text reading. It should also cover odd inputs such as "", "1/2/2024", "01/02/24", "31/13/2024", "00/00/0000", letters and dashes. For those, the expected value is the text reading of the blank-padded ten-character form, since that is how the field stores them.